The camp menu tests leave several behaviours unpinned, so they can regress unnoticed. Cancelling after a swap, or out of the Tool row, is not checked. Nor is the first step of the formation cursor, or the blink of a held member. Answering "no" to the herb prompt, the learn list's height under the member's sheet, and the file save row opening with no phase behind it are all unchecked. So is a decide key held from the top menu closing the memory save note when it repeats. A cursor that gets stuck can also hang a formation test for ever. These behaviours should each be covered by a test that fails cleanly.

The cancel test walks the rows in the order status, equip, master skill, status boost, swap. It chooses member 0 in every row except swap and checks that cancel clears the member. It never confirms that choosing actually set the member, so a pick that silently failed would still pass. Swap comes last, so nothing checks that members can still be chosen one at a time after a swap. I'll move swap to the front, add the Tool row with swap as a row that has no member step, and assert that the member is &member(0) before pressing cancel.

The formation cursor test presses Right four times and only looks at where the cursor ends up. A first press that jumped too far, or did nothing, would be hidden by clamping at the edge. One press followed by a check that the row is 1 catches that, and then the remaining three presses reach the edge as before. The helper that moves a held member loops with while until the row and column match. If the cursor stops short, the test hangs instead of failing. Capping each loop at 8 presses keeps the same path and turns a stuck cursor into a plain failure.

The blink of a held member has no test at all. The draw count is the most direct thing to pin. I need the sample unit and common pictures on the test file system. FileLoader has to be destroyed and created again so that it sees them, and the unit maps have to be loaded. I put Kessa in column 2 with 0 LP so she is fallen, and build an Intermission with kNoSave and a Formation straight on it. On each of 8 frames I step the game, pressing decide on frame 1 only, then clear the render queue, run formation.update and count the kFrontEnd entries. The expected frame is 15 tiles, Kessa fallen twice (2 batches each, on her cell and on her sheet under the cursor) and ミオ standing (3), which makes 22. While held, Kessa's cell goes dark on frames 4 to 7, which gives 20 there.

For the herb, the test only answers yes. I'll run the prompt twice, first with cancel and then with decide. After each answer the confirmation should be gone, and after the "no" the Tool phase has to stay open so the second round can start. After both rounds the Tool phase should still be running, and the existing heal and use-up checks follow.

For the learn screen, the test already fixes the horizontal gap between the list and the arts. I'll also fix the vertical one. measureSheet with mode 4 gives the height of the member's sheet, which tops at 240. The list's first row should sit at 240 minus that height minus 32. For the file save row, opening the save menu should leave camp()->phase() null, so the slot menu is not layered over a stale phase.

The memory save case is about key repeat. If decide is held from the top menu, the quick save note opens, and it should not close until the held key repeats. I'll settle the menu, press decide to open the note, then keep feeding decide until the phase clears, with a cap of 60 frames. It should clear after 31 frames, which is the key's 32nd frame and its first repeat. Checking the exact count catches closing on the first held frame as well as never closing. The field side is covered separately: the camp menu holds the field's frame counter still until it is cancelled.